When a run compares many samples, a sample that cannot be placed on the reference should not cost the user a dialog of its own. A file of thousands of reads must end with one message saying how many samples were left out of the results and why. It should name the first ones and count the rest. A sample that lands on the reference but covers no position of the analysis interval is also left out and must be reported. The reason for an unrecognised sample should mention that it may be the complementary strand. Samples placed by the fixed rule rather than the aligner should go through the same path.

Right now the only way to explain a failure is `motivoNonCollocato`. It maps an `EsitoCollocazione` straight to an Italian sentence, and returns an empty string for `collocato`. That is enough for one message about one sample, and nothing more. It only knows the aligner's outcomes, so a sample that is placed but misses the analysis interval has no reason to give. And because it returns finished text, a caller cannot gather several exclusions and count them.

I want the reason to be a value of its own: a small enum with `troppoCorto`, `troppiMancanti`, `nonRiconosciuto` and `fuoriIntervallo`. I would rather not add a case to `EsitoCollocazione`, because being outside the interval is decided after placement, once the result is carried into the interval. It is not an outcome of the aligner. `motivoEscluso` maps the aligner's failures onto the enum, and anything unexpected falls to `nonRiconosciuto`. The sentence text moves into a function private to this file. I write its accented letters as `\xF9` and `\xE8`, probably because the message path takes single-byte text. That still needs a check against how the message is displayed. The unrecognised reason now also suggests the complementary strand.

To gather exclusions I add `CampioniEsclusi`. `aggiungi` always counts, but keeps a line only while fewer than twenty are held. A sample with no name shows as "(senza nome)". `accoda` moves another collector's lines in under the same cap, adds its count, then empties it, probably so that partial runs can be merged. `testo` switches between singular and plural and ends with "... e altri N" when the count is larger than the kept lines. The single-sample comparison can use the same collector for its one message, so both paths read alike.

`collocaFisso` turns the fixed rule into a `Collocazione`. The result is always placed, starts at the given position, has no insertions, and passes each character through the allowed-character table. The text is cut to 16569 characters, the genome's length, so it cannot wrap past the origin onto itself. With that, the multi-sample code and the single comparison can treat aligned and fixed samples the same way, through `riporta`. An empty text still comes out as placed, with no bases. After `riporta` it presumably covers nothing, and so it is reported as outside the interval.

Every caller of `motivoNonCollocato` has to move to the new function. The header needs `sequence/alfabeto.h` for `TabellaCaratteri`. Tests should check:
- the singular and plural headings;
- that a twenty-first exclusion is counted but not listed;
- that `accoda` respects the cap and empties its source;
- the mapping from outcome to reason;
- that `collocaFisso` clears earlier insertions and bases and stops at 16569 characters.